The lock code spells its lock kinds (2, 12, 4, 14, 6, 16) and its conflict codes (20 to 25) as bare numbers. They appear in the conflict matrix, the kind tests, the conflict narrowing and the status mapping in idb_lock, so a reader has to decode each one by hand. There is also no way to check a lock queue on its own. Tests can only observe the queue through whole lock runs. I want these values to have readable names in the shared header, and I want tests to be able to say whether a given queue is sound, including queues built by hand to be broken.

Today the internal header only declares the request entry points and a per-entry conflict function that returns 0, 20 to 25 or -2. The implementation tests kinds against literals such as k == 2 || k == 12. It maps kinds to matrix indices with a switch on raw numbers, and it fills kMatrix with unlabeled integers. idb_lock turns 21 into 20 and sets status[2] to 1, also on literals. Nothing ties these numbers together, so a slip in one place goes unnoticed.

I'll put two enums in the header. The first names the six kinds, and next to it goes the rule lock_kind_of_mode, which is (mode + 1) with the lowest bit cleared. That rule is why 1 and 2 both give kind 2 and 11 and 12 give 12. The second enum names each conflict code with a comment saying which pairing produces it. I keep the numeric values, because the codes go back to clients in status[0] and must not change.

With the names in the header, the matrix can use them. kind_index can become constexpr over a table of the kinds, and a couple of static_asserts can pin sample cells: shared database against shared set gives no conflict, and shared descriptor against exclusive database gives the records code. I'll also declare idb__lock_queue_sound. It checks that the links agree, that no granted or held-back entries of different sessions conflict, and that every waiting entry has a blocker. Tests should drive it with two-entry queues made by hand: a granted entry with a waiter it blocks, two granted shared entries, two granted conflicting entries, a held-back entry against a conflicting granted one, a waiter that nothing blocks, and a broken back link.